Every new stream model loads its stream twice when it is created. Each load then starts its own chain of refreshes, so the service receives duplicate requests and errors are reported twice. A new model should make exactly one full load, with one refresh chain behind it.

At the moment the VentariModel constructor calls onUserInfoChanged() and then also calls forceUpdateData(). The result is two full loads, and onData() answers each of them by requesting a refresh, which leaves two chains running side by side. The service test tst_VentariService::modelLivesWhileHeld accepts this: it waits until the emulator has recorded two requests to trending.json. I am going to take the explicit forceUpdateData() out of the constructor, so the load that comes through onUserInfoChanged is the only one. I will also change forceUpdateData so that a later forced load drops the pending chain and takes its place, which prevents a forced load from starting a second chain.

The test should confirm that once a renewed model exists, the count for that path is exactly 1. Because of that I will drop the qWaitFor and use QCOMPARE. That is only correct if the model's one load has already reached the emulator by the time receivesMessages() returns, which is probably the case, but it is worth checking. I also need to update other tests that wait for two "Stream not found." errors so they expect one, and their helper comments need the same edit.